When "Ghost" is on and the ghost folder cannot take files, for example because it is read-only, the recording fails. The player is told once per run, but nothing is written to the log. A failed recording is hard to diagnose from a log afterwards. The failure should be logged as a warning that begins "The ghost is not recorded: " and gives the reason. Nothing should be logged when ghosts are off or when recording works.

The frame-loop test already checks three cases across two level runs each. With ghosts off, no folder is made and the player is not told. With ghosts on in a writable folder, the folder is made. With ghosts on in a folder that takes no files, the player is told once per run. The recorder handles that last case quietly for the log. The GhostRecorder constructor probably now takes a flag for whether recording is wanted, so "off" means nothing is tried and nothing is logged, and the recorder tests pass true. Where a recording is tried and fails, it should emit one warning starting with "The ghost is not recorded: " followed by the error text, such as "Permission denied".

For this test I add a `logged` column to the case table, which is true only for the read-only case. I hold a testsupport::LogCapture across both runs and assert that `log.contains("The ghost is not recorded: ")` equals c.logged. That pins the message prefix and pins that ghosts-off and a working folder stay silent in the log. The exact number of warnings and the OS error text belong to the recorder's own test, which also checks that the off setting leaves the folder untouched. Here I only need the end-to-end check that the loop's failure path reaches the log. The capture is scoped per case so that one case's output does not leak into the next.